When the systematic ranging builds covariance clones for an object passing very close to the Sun, some clones fall inside the Sun (q or e out of range) or fail to integrate. Today these failures are probably dropped or folded in without a trace, so the report and the row's invalid count do not say how many clones failed or why. Failed clones should be counted by reason in the report, with the first integration failure's return value, and added to the row's invalid count. When failures and clones beyond 5σ exceed 20 %, the clones should be dropped and the plausible region mapped instead. A test should pin this down.

The ranging path, reached through RunSystematicRanging, draws clones from the fit's covariance when settings.m_nClones asks for them, and writes a line to the calculation log saying how many clones it made from the covariance. For an ordinary object every clone converts to elements and integrates, so nobody has had to ask what happens to a clone that does not. A sungrazer breaks that. With q near 0.005 AU and e of 0.99995, even a distance known to well under 2 % leaves a share of clones whose perihelion lies inside the Sun or whose orbit the integrator cannot carry. How those clones are handled now needs a look. Probably they are skipped without being counted, which makes the clone cloud look cleaner than it is and leaves n_invalid blind to them.

I want every clone to end up in exactly one bucket. It is either made, or it fails for one of four reasons: it cannot be turned into elements, its q or e is out of range, it fails to integrate, or its residual is not a number. The report gets a line with the total that failed and the count for each reason. When there are integration failures, it also prints the return value of the first one, so whoever reads the log has something concrete to chase. Made plus failed must add up to the number of clones requested, and the four reasons must add up to the failed total. That invariant is the main thing I want pinned.

Next is the decision to keep or drop the clones. If failures together with clones beyond 5σ stay at or below 20 % of the requested count, the clones are kept. The row stays in mode 2 and n_invalid carries the failure count. Beyond that share the covariance sample no longer describes the solution. Rather than report a misleading cloud, I drop the clones, say so in the log, start over from the grid samples, and measure the plausible region. The row then falls to mode 1 and its invalid count stays zero, because the covariance clones were never used. Re-weighting the surviving clones is the other option, but a covariance that puts a fifth of its mass inside the Sun is just the wrong model there, so mapping the region is the honest outcome.

For the test I build a synthetic sky with the existing preliminary-sky helper: three nights, four exact places a night, station T01, and a fixed pattern of 0.3" errors in RA and Dec so the fit has real residuals without any randomness. Perturbations are on. I use three cases. The first has q 0.005, 20 days before perihelion, and 9 clones; the ninth clone is meant to be the first to fail, which makes it the boundary where counting starts. The second is the same orbit with 100 clones, where integration failures appear as well. The third has q 0.0047, 10 days out, and 100 clones, where failures pass the 20 % share and the clones are dropped.

The test reads the log with regexes rather than fixed strings, taking the made count and each reason count as numbers. It checks the sums, that the out-of-range count is positive, that integration failures and the first-failure line appear together and only where expected, and that the keep or drop verdict agrees with the 20 % rule. It also checks that the drop message and the plausible-region line appear only when the clones are dropped, and that mode and n_invalid follow the verdict.

Beyond the ranging code itself, I need to make sure the report lines use the same CRLF and indentation as the rest of the log. The row's invalid count has to be set on the kept path only, and any earlier place that counted invalid clones has to be reconciled so failures are not counted twice.